Run-time failures are raised with a number and a separately typed text, so the two drift apart. One call reports 5 with "Invalid property value", and 380 and 76 appear as bare numbers. Each standard failure should always carry the number and wording the suite's users know.

Today every raise site passes an int and a QStringLiteral to Fail. In the test doubles, FakeLogWindow::setSelectionFont fails with errors::kInvalidCall and a hand-written "Invalid procedure call or argument". FakeCriteria::comboSetListIndex and selectSampleType use a bare 380 with "Invalid property value". The real FormMAIN does the same, and MiscMsgBoxTim pairs kInvalidCall with the 380 wording. Adding another int constant would still leave the text copied at each call. So I want the errors namespace to hold number and text together as one constexpr value, with Fail taking that value.

Sites with their own text, like "The main window is not available" or "The log window is not available", keep the number-plus-text overload and take the number from the named error. kBadFileName disappears, so its users still need a look. The fakes must keep raising exactly what FormMAIN raises. A test should check that an out-of-range combo index (below 0 or at least the item count) and a sample type outside 0..3 give 380 with "Invalid property value" in both the fake and the real window. It should also check that a forced font failure gives 5 with its standard text.